The hover logic in the shared core currently tells each page which picture number to show on its Apply or OK buttons. This puts front-end image-list indices, such as 3 for a normal Apply button and 4 for a highlighted one, inside platform-neutral code and its tests. The core should only say whether a button looks normal or highlighted. Each front end should pick the matching image for itself. Buttons must still light up on hover and be restored in the same order per surface.

Today `core::highlightButton` and `core::restoreButtons` call `showButtonPicture(HoverButton, int)` on the view. The int is a picture number: the test pins 4 for highlighted Apply buttons, 2 for highlighted OK buttons, 3 and 1 for their normal states. `core::normalPicture(button)` supplies the starting number. Views then pass it through `listPicture` on the Win32 side or straight into `setPicture` in Qt. So the core knows which slot in an image list holds which bitmap. That is a presentation detail, and it is repeated at every construction site.

I'll replace the int with a small enum of looks, normal and highlighted, in the `HoverView` interface. Each page translates a look into its own picture through one helper, `applyPicture(look)`, in the schedule and options pages. A per-button table is not needed there, because every Apply button shares the same pair of images. The Win32 options page can then build both of its buttons from one normal-picture value. Alert, program and web-address frames also implement the view, so they probably need the same change with their OK images. `normalPicture` probably goes away once nothing calls it. The hover test should compare looks: every button becomes highlighted, and each surface restores only its own buttons, in order, back to normal.

While editing the schedule page's `keyFilterProc`, I'll also tidy the WM_CHAR branch. It passes `code` to `filterKindKey` or `filterTriggerKey` and then tests it against 0, so the filters probably change it through a reference. Having them return the filtered key makes the typed and resulting values distinct and lets `code` be const. That needs the matching signature change in the rules class. A zero result must still mean the key is refused.